Reading one server's configuration buries the parsing of its "addresses" member inside the long key-by-key loop of curlAPI::get_server_config. That member has four levels of nesting and its own validations, which makes the loop hard to read and the address rules hard to review or test apart from the rest. Pull that handling out of the loop into a separate piece. Behaviour must stay exactly the same: the same checks, the same Error messages, the same return code 6 on bad input, and the same filled fields of server_conf.

Right now get_server_config walks the members of the server object. When the key is "addresses", it checks inline that the value is an object and not empty. For each network it stores the key in record.network_name, then requires an array that is not empty. Each element of that array must be an object that is not empty, and it fills a vm_address from "version", "addr", "OS-EXT-IPS:type" and "OS-EXT-IPS-MAC:mac_addr", then appends it to record.addresses. Any failure logs at Error with sig and returns 6. All of this sits several levels deep inside the member loop, so it is the bulkiest branch of the function.

I am giving it a free function in the file's anonymous helper area, next to append_member_texts. It takes the signature, the json value and the server_conf, and returns 0 or 6. The caller in get_server_config becomes a call plus an early return on a non-zero code. I forward the returned code as-is rather than writing 6 at the call site, so the function stays the one place that defines that code. Making it a member of curlAPI would be the other obvious route, but it needs no client state and only uses the static helpers json_text and member_plain_text. I therefore prefer a free function and qualify those calls with curlAPI::. I still need to confirm those helpers are accessible from outside the class, meaning static and public. If they are not, the free function will not compile and I will have to adjust.

There are edge cases to preserve. network_name is assigned before the array check, so on a bad second network the record still holds that network's name. It also ends up as the last network iterated, and I am documenting that in the comment. Addresses already pushed before a later failure stay in record.addresses, exactly as before. "version" stays optional and is only set when present. The other three fields go through member_plain_text as before. Every message text is copied verbatim.

Nothing else should change. The signature passed in is the caller's sig, so log lines keep naming get_server_config. There is no header change, since the helper is file-local.

A test should feed get_server_config JSON bodies to pin behaviour. It should cover addresses that are not an object, an empty object, a network whose value is not an array, an empty array, an element that is not an object, and an empty element; each must yield 6 with the matching message. It also needs a valid case with two networks, one address lacking "version", that checks network_name is the last key and that all four address fields match.